With `tour … --format pdf --size 80x60`, the tool does not plainly refuse `--size`, even though the tour PDF is a fixed A4 route sheet. The usual hint that `--size` suits svg, png and pdf would only mislead here. It should stop with exit code 2 and say the page is A4.

For `around`, a wrong `--size` is refused with the shared prefix plus "--size ne vaut que pour les formats svg, png et pdf." That wording is right when the format is jpg or text. For `tour` with pdf, though, the output is probably the route sheet, laid out on A4, so a pixel size has no meaning. As far as I can tell, the current check lets pdf through for `tour`, and `--size` is then accepted but silently dropped. Reusing the generic message would not help either, because it names pdf as allowed.

I'll add a dedicated refusal for `tour` with pdf and `--size`. It keeps the same prefix and exit code 2 and ends with "--size ne s'applique pas au format pdf (page A4)." The option validation needs a look to confirm that the command and the format are both known at that point. The command table test should pin the exact message and exit code for `tour 50410 35093 --format pdf --size 80x60`, next to the existing `around` case, which stays unchanged.